The prompter interface is moving off Qt string types, so its message text, folder paths and file lists become standard strings. Callers in the cabinet-selection dialog still pass QString and no longer build. They need to compile again, and the warnings they show must read exactly as they do today.

The prompter's message now takes a std::string, and browse_folder and open_files return std::string-based results. In this file, two places still hand it a QString. The first is add_new_cabinet, which warns about a duplicate cabinet using the QString that duplicate_message(*existing) returns. The second is the listing_failed handler in CSelectCabinate, which passes the QString text from the cabinet_model signal straight through. Both no longer compile. I convert each with toStdString() at the call site. The alternatives would be to change duplicate_message or the signal's signature to std::string, but the model and the dialog stay Qt-based, and other callers of the prompter convert the same way at the boundary. The warning for an invalid cabinet name already passes constants, so it probably needs no change.

toStdString yields UTF-8, which keeps non-ASCII cabinet names intact as long as the prompter implementation turns the text back with fromStdString or fromUtf8. That still needs a look. A test should pin down that a duplicate name shows the duplicate_message text under duplicate_caption with the exclamation icon and no cabinet is added, and that a listing failure forwards its text unchanged under caption_checkin, including a name with accented characters.